A call given an imaginaryTolerance that is negative or NaN keeps no candidate, and one given an infinite tolerance keeps every candidate, yet both report success. Every solving call, including batches and complex solves, should reject such a tolerance as bad input and return nothing.

Right now the options go straight into solving. The comparison against imaginaryTolerance quietly discards every candidate when the tolerance is negative or NaN, and accepts every one when it is infinite, and the report still says solved. I want one check that every entry point runs before any work. The test is written as tolerance >= 0 && tolerance <= max double, so NaN fails both comparisons, and both infinities as well as any negative value fall outside it. Zero, negative zero and the largest finite value remain valid. On failure I reset the report to a fresh SolveReport, so path stays none and points stays 0. I then set badInput, argument kOptionsArgument and the new InputProblem::badOption.

The callers probably still need to be wired up. The pointer, array, Eigen and complex overloads should call this first, so an Eigen argument that is too short is still reported as a bad option, and the output list must not be touched. The batch routines should copy this report into every system's report and leave empty solution lists, while the batch itself still returns complete. Tests should cover each of these cases, plus the range endpoints, which must be accepted.